Opening the main window is slower than it should be because the update check sets up networking before the window is first drawn. That setup costs more than the window takes to open, so the user waits on something they never see. The window should appear first, and the update check should start only after it is on screen. It should still ask for the version file exactly once, and later repaints must not ask again. A check that is refused before anything goes out should not set up the network at all.

Right now `VersionCheckSocket` builds its `QNetworkAccessManager` in its constructor, as `m_network`, whether or not a fetch ever goes out. `Window1::startVersionCheck` creates the socket and calls `VersionCheck::doVersionCheck` straight away. So by the time the window gets its first paint, the network stack has already been set up and the request is probably already under way. That is work done before the window is visible, and users see it as a slow open.

There are two causes, and I want to fix both. First, the manager should be created in `fetch`, at the point where a request is actually about to be sent, and only if `m_network` is still null. A fetch that is refused earlier, such as plain http without the loopback permission, then never pays for it. Second, the window should not ask until after it has painted. I could queue the call with a zero-delay timer, but that only runs after pending events. It does not guarantee that a paint has already happened, and a test could not rely on it. A small platform helper that waits for the widget's first paint and then runs the call once says what I mean. I would wrap the `doVersionCheck` call in it.

The helper needs a few edge cases right. It must fire only once, so a later `repaint()` does not send a second request. The socket itself still exists before the paint, since only the asking is deferred. Whatever inspects the window at first paint must therefore handle a socket that exists but is not busy, and must not assume the pointer is set. The earlier tests that open the window and expect the request still have to pass. They already wait with `QTRY_` timeouts, so the deferral should not break them.

For tests, I want two. The first is on the socket alone. It checks that a new socket has no `QNetworkAccessManager` child. It then makes a refused fetch and waits for `finished`, and checks there is still no child. It then makes an allowed fetch to the loopback server and checks that the child exists right after `fetch` returns. Finally it waits for the second `finished`. The second test is on the window. An event filter installed before `show()` records, at the first `QEvent::Paint`, whether `VersionCheckSocket1` was busy and whether any `QNetworkAccessManager` existed under the window. `findChild` searches recursively, so it also finds one owned by the socket. The test then waits for exactly one more request for the version path on the server. It asserts that the paint happened and that neither flag was set. It waits for the socket to go idle, forces a repaint, processes events, and checks the request count is still one higher than before.

The same reasoning applies to other startup costs that do no visible work, such as looking up the spell-checking dictionary, which is also being made lazy. This test file only needs the new `QNetworkAccessManager` include, and cleanup of the environment override, the dialogs and the window, as in the existing window test.